The service tests for teams, extensions, submissions and shares each carry their own copy of the same scaffolding. That copy is the registry base path constant, a small helper that turns a Status or Result into its error text (empty on success), and, in several files, a fixture that starts a fake HTTP server and wires an extension-registry client with a token to a web repository. The copies have already drifted in naming: `text` in some files, `ruleText` and `outcome` in another. Any change to the fixture has to be made in every file. The goal is one shared definition that these service tests use, with every test's behaviour unchanged.

Today the teams test defines `kBase` as "/extension-registry/v1". It defines two overloads of `text`: one for `platform::Status` and one templated on `platform::Result<T>`. Both return "" when the call succeeds and the error's `Text()` when it fails. It also has a `Registry` struct that holds a `FakeServer`, a shared `er::Client` and a `Context` from `NewContext()`. The constructor points `ServiceURL` at `server.Url() + kBase`, sets `Token` to "tok" and builds the repository with `tm::NewWebRepository`. An `Only()` method expects exactly one recorded request and returns it, or an empty `Request` if there is none. The extensions, submissions and shares tests repeat the constant and the error-text helper, and the submissions test also has a near-identical `Registry`. The extensions test calls the same helpers `ruleText` and `outcome`.

The only real difference between the copies is which repository type they build and which factory they call. I plan a small testing header under the extensions service directory, in a `testing` namespace. It will hold `kBase`, a `Text` overload set for Status and Result, and a `Registry` template parameterised on the repository type whose constructor takes the factory. Each test file then keeps a thin local `Registry` that derives from the template and passes its factory, here `tm::NewWebRepository`. That way the existing tests that write `Registry reg;` and use `reg.repo`, `reg.ctx`, `reg.server` and `reg.Only()` need no edits beyond the name of the text helper. The header has to provide `Only()` with the same semantics: an `EXPECT_EQ` on a count of one, and an empty request when there are none. It also has to keep the token and base URL wiring exactly as it is, since some request assertions probably check paths that start with `kBase`.

I considered a gtest fixture class with `TEST_F`, but that would mean rewriting every test body and name. I also considered a free function that returns a struct, but the server must stay at a fixed address because the client captures its URL. A base class with a factory argument keeps the struct in place and non-copyable, much as it is now.

On naming, I'll settle on `Text`, pulled in with `using svt::Text`, and replace the old spellings everywhere. A lowercase `text` would also read awkwardly next to local variables. The Result overload must stay a template so it works for any `T`: teams `Get` and `ListRoles`, extension creation, submission lists. The Status overload must stay separate, or more exactly matched, so that calls like `IsValidTeamID` resolve without ambiguity. The teams file still uses `tests::support::Reply` directly, so the new header probably has to include the support header itself. I'll confirm that it does before dropping the include here.

Other things to touch: the build rules for these test targets need the new header and its dependencies. The `er` namespace alias may become unused in the teams file once the struct no longer names `er::Client`. That's harmless, but worth checking for warnings-as-errors. The shares and extensions files may have no `Registry` of their own, so they take only the constant and `Text`.

No new behaviour is introduced, so the existing tests are the check. The argument-ordering cases must still return exactly the validator text: "Error: " plus the message and a trailing blank for update, with the role hint appended for a bad role. The classified failures must still produce the exact messages, such as the unauthorized one for a 401 on roles and "Trouble executing command: boom" for the 500. If the shared fixture got the base path or token wrong, the repository request tests would fail, which pins the wiring.